The random-input tests in the number-text suite each contain the same block of code: take a 64-bit value from the generator and reinterpret its bits as a double. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to draw a random double in the test file, with a note on what the draw covers, so that current and future random tests stay the same.

At the moment, PrintsRandomDoublesAsPrintf and ReadsRandomTextAsStrtod each draw a uint64_t from a std::mt19937_64, memcpy it into a double, and then skip non-finite results with std::isfinite. That repeated copy is one thing the two tests do in the same way. It also hides an important fact: taking raw bit patterns means every encoding is equally likely. So subnormals, very large exponents, infinities and NaNs all come up, not just "ordinary" values. I will move this into one helper in the anonymous namespace, next to C. It takes the generator by reference so that each test keeps its own seed and sequence, and a comment on it states the distribution.

I am deliberately not filtering non-finite values inside the helper. The callers already decide what to do with them. Filtering there would also change how many generator values each iteration uses, and that would shift the existing seeded sequences. Because the helper makes exactly one random() call, as the inline code does now, both tests still see the same inputs as before, so no expectations need to change.